CopyFile and EraseFile open with the same steps, written out twice: pick the highlighted entry, refuse it outside group mode when it is a directory or not a plain file name, hide the mouse, save the screen and note the source directory. CopyFile and MoveFile also share the same destination probe. These copies can drift apart. Each sequence should exist once, and behaviour should stay exactly as it is.

Today CopyFile and EraseFile each fetch the entry with EntryAt and take its name with FileNameOf. Outside group mode they return Next::MainLoop on a directory or on a name that IsPlainFileName rejects. Otherwise they call MouseHide, copy kScreenPage to kSavedPage and set SourceDir from the active pane's ListedPath. CopyFile and MoveFile both copy the screen to kScratchPage, call SetPages, set ErrorContext and call DriveProbe on the trimmed DestinationDir. The only difference is the context, CopyDestination or MoveDestination. I will put the first sequence in one helper that returns an optional name, empty when the command must stop, and the probe in a second helper that takes the context. A plain bool return would force callers to fetch the name again.

The order has to stay the same. The save and SourceDir happen only after the check passes, and a group skips the check entirely. The header needs <optional> and declarations in it, and all three callers switch over. A test should confirm that a directory entry outside group mode returns to the main loop with the screen not saved. It should also confirm that a 53 from the probe still resumes at CopyAfterProbe or MoveAfterProbe.